Mail operations such as checking, updating, removing marked messages and fetching a message's text currently find their progress display and cancel handling through dialog code that they reach for on their own. Automatic checks work around this by temporarily overwriting the window's shared operation options with a quiet flag and a callback that forwards progress to the status bar, then putting the old options back afterwards. This coupling is fragile. Each operation should instead be told where its progress belongs: the status bar for an unattended automatic check, and the progress dialog for everything else.

Right now runAutomaticCheck copies operationOptions_, sets quiet and a progressElsewhere lambda that calls backgroundProgress->follow(), and brackets updateListedMailboxes() with backgroundProgress->begin() and end(). It restores the saved options at the end. The operations code, meanwhile, includes the dialog headers and uses the current progress dialog directly. So the choice of progress sink is split between a mutable member that is swapped in and out and a global dialog lookup.

I am replacing progressElsewhere with an OperationHost pointer in the options. MainWindow gets an operationOptions() accessor. It copies operationOptions_ and, while automaticCheck_ is set, marks the copy quiet and points it at backgroundProgress. In every other case it points the copy at a progressHost_ member. With that, runAutomaticCheck only has to toggle automaticCheck_ around updateListedMailboxes. The save/restore, the begin/end bracket and the ProgressDialog include go away. I prefer deriving the options on demand to swapping the member, because no call site can then see half-restored state. The background progress's life cycle belongs to the host, so it no longer needs to be managed here.

Every place that passes operationOptions_ has to call operationOptions() instead. In this file that means updateMailboxInPlace on both its update and check paths. Elsewhere it covers OpenConnection, removeMarkedStep, ViewMessage, checkAllAccounts and removeMarkedOfEachAccount. FormCloseQuery and busy() ask the running host, no longer the dialog. A test should pin down three things. An automatic check stays quiet and reports through the background host. A manual check uses the dialog host. Cancelling through the dialog still stops the check.